The rubble mounds of broken coral render as dark, stubby lumps. The pieces look burnt rather than like dead coral, which bleaches pale, and their heavy drop shadows make the mound murky. The pieces should read as pale, lit-from-above fragments of broken branches, somewhat longer and more branch-like. The seabed should look like old bleached coral and not like piles of dark rock.

In paintRubbleMound each piece is a smoothed seven-point rim stretched by a random factor between 1.0 and 2.2 and turned slightly. That shape is filled with a radial gradient. The gradient starts from a per-piece colour, stone.lighter of a value between 85 and 125, which can fall below the stone tone. It goes from lighter(125) near the offset highlight to darker(190) at the edge. A shadow copy of the piece at alpha 70 is laid under it. The darker(190) edge and the sub-100 base darken a large share of each fragment, and the fairly opaque shadow adds to it. Short stretches keep many pieces round instead of branch-like.

I'm keeping the existing structure and only retuning the numbers. The base range moves to between 105 and 150, so every piece is at least as pale as the stone. The gradient narrows to lighter(118) and darker(145), so the shading still reads as top lighting without the dark rim. The shadow alpha drops to 45, and the stretch range becomes between 1.2 and 3.0 for longer branch fragments. I'm not replacing the gradient with a flat fill, because it gives the fragments their volume. The upper lighter bound could clip near white if stone is already pale, so the callers' stone colours probably need a look. Nothing else should need to change. Rendering is the only check, since the randomness is seeded through rng.